When a poller is stopped (on "Terminate" or a parameter change) and does not end within the stop bound, the daemon currently kills it. That can cut off a request it has out, and the row in flight may then be sent twice. A poller that still has a request out should instead be left to finish by itself. The new poller waits for it. Its end should be collected quietly, so it is not logged or restarted and does not stay a zombie.

Today, when the stop's wait ends with the child still alive, the watch kills it and TablePoller::stop logs "poller did not stop in time, killing it". For a child blocked on a lock that does no harm, but for one with an exchange in flight the row can go out again. The better choice when PollerWatch::endStop reports Stop::Running is to release the child without a signal. The next poller already serialises on the journal lock in takeLock, so it can wait there. I want to avoid reaping with a blocking wait, and I do not want to make the released child look like the watched one. Instead I keep its pid in a list and poll it with waitpid and WNOHANG at the start of each watch(). An unreaped child keeps its pid, so the number cannot name another process. A pid that waitpid rejects (not our child, or already collected) is simply dropped.

The test should pin down these points. After letGo, running() is false. A fresh start gets a different pid while the old child stays alive. Once its blocking pipe closes, repeated watch() calls collect it, so kill(old, 0) fails. Ends and restarts stay at zero, and the new child remains the watched pid.